The periodic radio workers, the report poll and the run-status message, are only tested by running their threads and counting calls over time. Nothing checks the pause each single pass asks for. Nothing checks that the generic pass worker's thread really sleeps what a pass returns. The report poll should ask for the rest of a 10 ms period. The run message should ask for the rest of 10 s by default, or of the interval set. The thread loop should never sleep less than requested and seldom much more. These periods are the workers' contract, and the tests should pin them down precisely.

The radio workers are built on CPassWorker. A worker's pass() does one round of work and returns how long to pause before the next round, in microseconds. TerminalDataReportCenter polls the radio front for reports. GetKYVStatusCenter sends the run message at an interval that setInterval can change. The existing radio tests start real threads and count front calls over wall-clock time, so they only bound the behaviour loosely. A wrong pause value, for example a status pass that ignores setInterval, could still pass those tests.

I want to split the contract in two. The first half is what a pass asks for. pass() is protected, so I'll add small test subclasses, CPollingPass and CStatusPass, that lift it to public with a using-declaration. The test can then call one pass directly, with no thread running. That makes the result deterministic. It also lets me count exactly one kPollReports call, and two kRunMessage calls after two status passes. To check the returned value I'll use a period check shared with the net worker tests. That check probably measures the time spent in the pass and confirms that this time plus the returned pause fills the stated period. The period is 10000 µs for the poll, 10000000 µs for the status worker by default, and 1000000 µs after setInterval(1). Each pass object first needs startThread(), presumably so that the worker counts as working and the pass really sends something rather than taking the stopped branch. I should confirm that against the worker code.

The second half is that the thread honours what a pass asks for. Testing this through a real radio worker would mix in the front's behaviour, so I'll write a minimal CStampedWorker on CPassWorker. It always asks for 200 ms and records the gap between the starts of consecutive passes. The first pass has no predecessor, so it records nothing. The pass runs on the worker thread while the test reads the recorded gaps, so a mutex guards the counter, the last start time and the vector. Wakes() returns a copy taken under that lock. The destructor calls JoinThread() so that a failed assertion cannot leave a thread touching a destroyed object.

The timing tolerance needs care. A sleep can overshoot under load but must never undershoot. The check therefore requires every gap to be at least the pause, and only "mostly" within half again of it, so one slow wake on a busy machine does not fail the test. I'll wait until six gaps exist, with a 10-second WaitUntil as the outer bound. Then I'll call destroyThread() and hand the gaps to the shared wake check with the 200 ms pause and a minimum of six samples. The 200 ms pause is long enough that scheduler jitter is small compared with it.

The file needs the new support header for the period checks. It also needs <mutex> for the stamped worker. No production code should have to change for any of this. If a pass turns out to return something other than the rest of its period, that is a real finding for the worker, and I should not loosen the test to hide it.